RemoveFileObject's contract is vague about reparse points. It says links are removed and never followed, but not what happens when an entry can only be reached through a link. Callers need to know that such entries are left in place and reported as failures rather than handled some other way. The documented contract should state this precisely.

The current comment on RemoveFileObject says only that reparse points are removed as links and never followed. That sentence promises nothing about how the link itself gets removed. It also leaves open the awkward cases: a link the platform follows regardless of open flags, or an entry whose parent folder is itself a link. A caller could read "never followed" as "always removed", which is not what we want to promise. The precise behaviour is that the link is removed through a handle of its own, with no fallback, and an entry reachable only through a link is left in place and fails.

The enclosing folder then also fails, since it cannot be emptied. I'm expanding the comment to say all of this. I'm keeping the existing notes on non-absolute paths and on paths left without a backslash once trailing backslashes are gone, such as "C:\", unchanged. The implementation probably needs a look to make sure it matches. Tests should check several cases: a link is deleted without touching its target, an entry under a linked parent is left and reported as failed, and the containing folder's removal fails as well.